The function-button editor does not respond to the keyboard the way users expect. Pressing Enter in a text field should apply the edit, the same as Use, and Escape should cancel it. A focused button key should be pressed only by Space or Enter, never by ordinary typing. Keyboard users need to be able to edit function buttons without reaching for the mouse.

The other dialogs in the project are getting the same key treatment. Enter in a field is the main action, Escape cancels, and typing on a focused button presses nothing. The function-button editor should match them. The editor already shows each button key through buttonKey(n), and editedButton() reports which button is being edited. It also has a name field with a line edit and a tip field. Where Enter and Escape go today probably still needs a look. If the button keys are SuperButton widgets, they may take letter keys as presses. If the editor's Use action is not the default, Enter in the line edit may do nothing.

The test has to pin down several things. Typing "ab" on a focused button key leaves editedButton() at 0. Space on button 5 selects button 5. After retyping the name to "Half", Return in the name field closes the editor and stores "Half" as Caption on function button 5. In a second session, Escape in the tip field closes the editor and drops the tip, so ToolTip never becomes "dropped". Asserting editorGone after Return and after Escape makes sure one keystroke is enough to close the editor.